The comments in this header call the per-type window record a "specification", which reads oddly next to the name UxListWinFactorySpec. It also blurs what the record is: a description of how the host shows a window type. Readers of the header should see one consistent word for it. The wording should change in every comment that mentions it, and nothing else about the interface should change.

The header describes two things known by window type name. The first is the record of how the host shows a type: window id, view class, resource module and preferred position. The second is the window factory that joins a list-model factory to that record. The comments call the record a "specification" in several places: the file's opening paragraph, the constructor of UxListWinFactorySpec, Find, UxMakeListWindowFactory's null case and UxListWindowIdOf. "Description" says better that it only describes presentation. So I am changing the comment wording only.

I could rename the class to match, but UxListWinFactorySpec is probably used by callers elsewhere, and that would break them for a cosmetic gain. So the identifier and every signature stay as they are. One spot needs a judgement call: the constructor comment still says a window type is "specified" once per process. The verb is fine as plain English there, so I am leaving it. Other files may refer to "specification" in their comments, and those are probably worth a look for consistency. Nothing behavioural changes, so no new test is needed beyond the project still building.